Storing a root attribute or reading one back fails outright when a measurement run has the same file open for its own writes. That breaks the data browser, which saves code into the attribute of a file that is still being written and reads attributes from it. Writers that find the file locked should wait briefly and take turns, not fail. Readers should get a consistent answer from a file that is changing while they read it.

Two functions in this file open the file directly with h5::open_file. The attribute setter opens it in Append mode, and if a run's writer holds the lock at that moment, the open fails at once. get_attr opens it for reading and reads the attribute with no handling at all for a file that a run is writing. The shared header is getting two helpers for this. open_writable waits up to WRITE_WAIT_SECONDS without the GIL before the BlockingIOError reaches the caller. read_live wraps a read callback, is fed a bool& that flags a torn read, and probably retries. I will use these rather than write a retry loop in this file, so the browser and the run follow one policy everywhere. The other writers (create_basic, vol_write, data_write) switch to open_writable too.

In the setter I only swap the open call. Everything after it, the delete-then-create of the attribute, stays as it is. In get_attr the entire open, exists, read and close sequence moves inside the read_live lambda, and the lambda returns the py::object. A single attribute has no row lengths to compare, so I never set the torn flag. The default_ value must be captured by reference and assigned freshly on each attempt. h5::Quiet also belongs inside the lambda, so every retry is silenced. A test should hold the file open for writing from a second handle, then check that set_attr succeeds once that handle is released within the wait, and that it raises BlockingIOError if the handle is kept longer.